The arrival-timestamp test meant to prove that timestamp_in_precision never computes its products in 32 bits uses a 2100 date that a 32-bit time_t, as on armhf, cannot hold. There the test either fails or proves nothing. It should check 64-bit results on every platform and cover each precision.

The current test builds a timespec from 4102444800 cast to time_t, with 999999999 nanoseconds. It then expects exact "ns" and "ms" values. Its own comment admits that this value is out of range wherever time_t is 32-bit. On armhf the cast narrows the seconds to something else, so the expectations cannot hold no matter how the conversion multiplies. The test fails for the wrong reason on exactly the platform where 32-bit arithmetic is the real risk. I could skip the test when sizeof(time_t) is 4, but that would drop coverage where it matters most.

Instead I'll use 2147483647, the last second a 32-bit time_t holds. It is representable everywhere, and scaling it to nanoseconds, microseconds or milliseconds overflows 32 bits. So the test pins the widening itself. I'll assert "ns", "us", "ms" and "s", the last expecting 2147483647 itself. I still need to look at timestamp_in_precision to confirm it widens tv_sec to 64 bits before multiplying, and that it adds tv_nsec in 64 bits too.